The HTTP server test file, like the rest of the C++ sources, does not match the project's formatter settings. Access specifiers sit at column zero. Single-statement `if` bodies share the line with their condition. Long string arguments and stream-continued assertions wrap differently from what the formatter produces. The wanted outcome is for the file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

Today the test file is formatted by hand, inconsistently with the layout the formatter now enforces across the tree. The changes in other files point to the style: `public:` and `private:` are indented by two spaces inside classes, an `if` whose body is a single statement puts that statement on its own indented line, and includes are sorted alphabetically. In this file that means `protected:` in `HttpServerTest`, and the `if (!body) co_return ...` in `echo_json`. It also covers the wrapping of the `client.send` call in `BodyCutOffGivesBufferingError`. There the formatter wants the two string literals on their own lines after the opening parenthesis. It also wants the `<< response->body` continuation joined back onto the `EXPECT_EQ` line, because that line still fits in the column limit.

I apply the formatter rather than hand-editing, so the result is exactly what the check expects and the file will not drift again. Behaviour must not change. The split string literals still concatenate into the same request bytes, so the truncated-body test sends the same request, and every assertion keeps its meaning. No new test is needed. The existing suite passing unchanged, together with the formatting check passing, is what shows the edit is purely cosmetic.